The META2D and MI reader tests each carry their own copy of the same robustness check. It verifies that every truncated prefix of a good file fails and that single-byte corruptions don't crash the reader. One shared check would keep these tests consistent and make the check easy to reuse for other readers.

Today `Meta2dErrors.NoPrefixOrChangedByteBreaksTheReader` and `MiErrors.NoPrefixOrChangedByteBreaksTheReader` repeat the same body. Each asserts that the reader accepts the full file. Each expects failure for every prefix whose length plus 2 is less than the file size, so the final line end may go. Then at each byte position it tries a small set of replacement characters and calls the reader, ignoring the result. Apart from the diagnostic on MI's ASSERT_TRUE, only the reader function and the replacement set differ: META2D uses NUL, newline, space, '9' and '.', and MI uses NUL, newline, '1', '~' and '-'.

I'll move that body into the shared test helper file next to `exampleDrawing` and declare it in its header. The reader comes in as a plain function pointer with the reader signature, and the replacements as a string_view. A string_view is used instead of an initializer list so that callers build it with an explicit length of 5; that length keeps the leading NUL. I'm adding `<< error.message` to the ASSERT_TRUE so both callers get the diagnostic the MI test already had. The two tests then shrink to a single call each, with their existing replacement sets.